Converting large binary files to text, and checking them, is slower than it should be. Every record goes through a reader step that the compiler cannot inline into the per-record loops, because the step lives in a separate source file. The output and behaviour must stay exactly the same: cancellation, index-list order, read failures and decryption. The per-record path should cost less so that long runs finish sooner.

Today CBinaryRecords::Next is defined in the source file. For each record it does the same steps in order. It stops when m_read reaches m_count. It polls the progress for a cancel, and on a cancel it sets m_target.m_message to the stop word and marks m_stopped. When reading by index, it looks up the next index entry and seeks to that record; otherwise the record index is simply m_read. It then sets noteRecord to the incremented count, reads m_recordSize bytes, fails with the can't-read message and the binary path on a short read, and decrypts through the code tables when m_decrypt is set. Every conversion and check loop calls Next across a translation-unit boundary. That blocks inlining for the most frequently run code. The text-side helpers such as NextLine, Place and ReadExisting are getting the same treatment.

I'll move the body into the header unchanged and mark it inline. The header then needs real includes in place of the forward declarations of CProgress and CTargetInfo, since the body uses the progress, the target's members, Fail and Word, NextIndexEntry and SeekRecord. I'll keep the logic the same so the results don't change. A test should pin down that a cancel sets the stop message and returns false, that index order is kept, and that a truncated file still fails with the same message.